When a page's opening is refused because another workstation holds the bookkeeping, the tab stays empty. Clicking that tab again does nothing, because it is already the current tab, so the user has to switch away and back to retry. Clicking the tab of an empty, current page should ask for that page again once the other workstation has let go.

Right now `maakPaginas` connects only `currentChanged` on `PCHoofd` and on each sub tab widget in `m_sub` to `paginaGewijzigd`. That handler runs `TabbladSluiten` and then `TabbladOpenen`. If `TabbladOpenen` fails because the file is held elsewhere, `m_tabbladForm` is left empty. A click on the same tab changes nothing, so `currentChanged` does not fire. I'll also connect `tabBarClicked` on the main and sub widgets to a new `paginaOpnieuwGevraagd(pc, index)`, and declare it in the header. I'm not reusing `paginaGewijzigd` because it also closes the tab, and a click on a healthy page must not reopen it.

The guard in the new handler has to be strict. `tabBarClicked` also fires on a click on a different tab, before `currentChanged`. So the handler only acts when `index` equals `pc->currentIndex()`, no form is present, `RunBezig()` is false, and `Hoofdscherm().BoekhoudingOpen` is set. The retry goes through `UitvoerenMetAfhandeling` just as the normal path does, so a second refusal shows the usual message. The test `paginaNaGeweigerdeOpening` should hold the bookkeeping exclusively while a page is chosen and check the page stays empty. It should then release the bookkeeping, click the current tab, and check that the form appears.